Writing a file atomically, into a temporary file beside the target that is then renamed over it, is implemented by hand in two places: the line writer for positional text output and the file replacement used by the dialogs. The two copies have drifted. They split folder names differently, name their temporary files differently, and handle flushing, syncing and cleanup each in their own way. Several files also each define a small class that saves a global setting and restores it later. I want one shared behaviour for each, so every writer keeps permissions, syncs and cleans up in the same way.

Today `LineWriter::Open` builds a `.kv5tmp.XXXXXX` pattern in the target's folder using a local `FolderOf` that splits on both `/` and `\`. It calls `mkstemp` on that pattern, applies either the umask-derived mode or the existing file's mode with `fchmod`, and wraps the descriptor with `fdopen`. `Close` then flushes, calls `fsync` (tolerating `EINVAL`), closes the file, renames it over the target unless a failure was recorded, and unlinks the temporary file when something went wrong. `ReplaceFile` does almost the same thing, but its `FolderOf` splits only on `/`, its pattern is `.kv5out.XXXXXX`, and it writes through a raw descriptor. That duplication is the real problem. Neither copy is obviously wrong, but any fix made to one silently misses the other.

I want a single atomic-file helper that owns the temporary name, the permissions, the write, a positioned rewrite, the commit, and the discard. It should also record the stage at which it failed and the `errno` value. `LineWriter` then holds that helper instead of a `FILE*` plus `target_` and `temporary_`. `ReplaceFile` only needs to map the helper's failed stage onto its own `FileFailure::Stage` values. Create and Write map straight across, and the remaining stages fold into Close, so the error reports stay as they are. I prefer this over making one caller reuse the other's private function, because `LineWriter` streams many small writes and also patches bytes at an offset, while `ReplaceFile` writes one buffer. Only a stateful object fits both callers.

Inside `LineWriter`, `WriteRaw` and `WriteBytes` reduce to writing through the helper and calling `Fail` with its error number. The explicit `EBADF` check on a closed file goes away. I still need to confirm that the helper reports `EBADF`, or at least some nonzero error, when it is written to before opening. Otherwise `Fail` would get zero and the error text would become meaningless. `RewriteBytes` keeps its early return on an already failed writer, but only while the file is open. A rewrite on a closed writer falls through to the helper, which should refuse it the same way.

`Close` changes shape. If a line has already failed, the temporary file is discarded and `abortFlag` is set without any commit attempt. Otherwise the helper commits, and a commit failure goes through `Fail`, which probably sets `abortFlag` in line with the header's promise. `Discard` and the destructor simply forward to the helper. The header swaps its `drive_model.h` include for the helper's header and `base/real.h`, so the source file now includes `drive_model.h` itself, presumably for `decimalsSetting` and `abortFlag`.

The second duplication is the save-and-restore guard. `UnshiftedDecimals` here, `PageBreakGuard` in the page output code, and the manual `confirmOverwrite` swap in the CAD file chooser all do the same thing. A small generic scoped-value template covering a variable and a temporary value replaces all three. The CAD swap in particular gains restore-on-early-exit, which it lacked.

Tests should pin down several things:
- A successful `Close` replaces the target and keeps an existing file's mode bits.
- A failed write leaves the target untouched and no temporary file in the folder.
- Writes and rewrites on a writer that never opened report a nonzero error and set `abortFlag`.
- `RewriteBytes` at an offset changes only those bytes.
- `RealLineText` and `AutoRealLineText` leave `decimalsSetting` as they found it.
- `ReplaceFile` still reports the Create stage when the folder does not exist.